When an update fails to make its program shortcut, its uninstaller's shortcut, its uninstall key or its class registrations, the earlier installation's entry of that kind is usually still on the machine. The new uninstall log should record that earlier entry, so the next update or uninstall knows what is really there. It should not record only the failed attempt. The rule should be one entry per kind for kinds 2 to 6. An entry made this run replaces the earlier one. A failed one gives way to an earlier one that still stands. A failed one with no earlier entry is kept as failed. This rule needs a test.

The record keeps the earlier log's items in `earlierItems`. `MergeEarlierItems` folds them into `items` when the log is written. Earlier items come first, and a new item displaces the earlier one it matches. For kinds 2 to 6 the match is by kind, tracked in a small `kinds` array. The cause of the problem, I think, is that a new item displaces its match whether or not it was committed. Suppose the program shortcut fails. `RestoreEarlierShortcut` puts the earlier shortcut back in place, but the log then probably holds only a failed entry for that kind. The next uninstall would leave the restored shortcut behind.

The rule I want has three cases. A committed new item of a kind displaces the earlier one. A failed new item gives way to an earlier item of the same kind that still stands. A failed new item with no earlier one stays in the log as failed, so the attempt is not forgotten. I would rather do this at merge time than in `CloseItem`. The earlier items are already walked there, and the decision depends on the whole run, not on one commit. Dropping the failed new node means taking it out of the middle of `items`. So `RecordList` needs a general unlink, and `pop_back` can be written on top of it. I also want the array bound tied to the last log kind instead of a bare 7, because the kinds are now compared more carefully.

"Still stands" is easy to check for shortcuts: something is at the earlier path. The check that `BeginShortcut` already uses should be shared for this, and the run's common-data decision could use it too. The uninstall key and class entries come back from the log with empty paths, so I can't test them on disk. The earlier entry of those kinds has to be taken as standing. The written log still gives them their texts, the uninstall key text and the classes-root text.

Edge cases need care. When the run succeeds, the earlier shortcut it replaced must actually be gone, so the displaced item's file is removed. Kinds with no earlier entry, like the uninstaller's shortcut in my test, keep their failed entry in the new run's place after the earlier items. An item still open at merge time should probably not count as made. I'd add a check for open items and look at where that case can arise. The call site in the run should also reach `WriteLog` even when the log has no path, since the record deletes the run's backups there. `WriteLog` itself must then handle an empty path, and that still needs a look.

The test builds a scratch layout with an old menu folder, a new menu folder and a desktop folder. It puts an earlier program shortcut and an earlier desktop shortcut on disk. The earlier log gets items for kinds 2, 4, 5 and 6. This run fails the program shortcut, the uninstaller's shortcut, the key and the registration, and it makes a new desktop shortcut. The test checks that the earlier program shortcut is back with its old contents. It checks that the written items are the three earlier survivors, then the failed uninstaller shortcut, then the new desktop shortcut. It also checks that the old desktop shortcut file is gone.

Finally, the test reads the log back with `ReadLog` into a fresh record. It expects the same sequence, with the key and class texts empty. That pins down that the next update sees each standing entry exactly once.